The header comments for the Q9BCDIIField record fields and for Q9BCDIIRound leave things out that users trip over. It does not say that plain assignment to a field fails to compile, or that byte-wise operations on a single field need care because &field yields a Q9BCDII*. For rounding, it does not say what happens when the rounding goes past the value's top digit, or when it carries beyond P integer digits. Please document this behaviour.

The field comment says a field is zero-filled until initialised with Q9BCDIIInit and Q9BCDIISetZero, and that it is assigned with BCDAssign or Q9BCDIICopy. It does not say that `field = value` is rejected by the compiler, so a reader could think it is just discouraged. It also warns that &field is a Q9BCDII*, but it does not spell out what that means for memset or memcpy on one field. I want it to say that std::addressof(field) is the way to get the field's own storage there. Whole records are still copied byte-wise as usual, and the comment should say that too, so nobody starts doubting record copies. Before I write "does not compile" I should check that the struct really deletes or hides assignment.

For Q9BCDIIRound, the comment says negative counts round to tens, hundreds and so on "down to -P". That wording is vague about digit counts beyond the value's magnitude and silent about carry overflow. The intended behaviour is that rounding past the highest digit yields 0. A carry past P integer digits (for example 9.9 at P=1 rounded to 0 digits) yields NaN with Q9BCD_ST_OVERFLOW. I should confirm the implementation does exactly this, and that tests cover a large negative digit count giving 0, the carry-overflow case giving NaN and status, and a nonzero mode returning Q9BCD_ST_INVALID with the value unchanged.